The simulated-keyboard window today needs a whole device catalogue just to draw its keys, and looks up the keyboard's type itself to find the key image geometry. This makes it awkward to build, especially in tests, which have to write an ini text to place keys. The window should be given only the key image geometry of its keyboard, with no geometry meaning a plain grid.

Today the SimKeyboardWindow constructor takes a DeviceCatalogue. It asks the keyboard for its DeviceType. It checks catalogue.IsImage for that type and, if so, takes catalogue.Geometry, or else an empty ImageGeometry. It then hands that geometry to SimKeyField. The only thing the window uses from the catalogue is that one geometry. The lookup ties the window to the concrete DeviceCatalogue, while the application's device now holds its catalogue through the IDeviceCatalogue interface. I narrow the constructor to take a const ImageGeometry& and drop the lookup. A default-constructed ImageGeometry still means a plain grid. Whoever opens the window must now do the IsImage/Geometry lookup for the keyboard's type. That call site still needs a look. I could instead have made the constructor take an IDeviceCatalogue, but passing the geometry alone is simpler and keeps the window ignorant of catalogues.

In this test file the Rig helper takes an ImageGeometry defaulting to {} and forwards it to the window. The placement test builds a designated-initialiser geometry directly: key width 1800, key height 1500, horizontal space 600, vertical space 300, top 500, left 400. These are the values the ini text used to supply. The assertions stay the same: a key rect of 64 by 53 and a horizontal gap of 21 between keys. So the test still pins down that the window draws from the given geometry exactly as it did from the catalogue.